The simulator keeps its own pseudo-terminal wrapper alongside a second one that does much the same job. I want it on the single shared pseudo-terminal type, and it must still notice when the program closes the port and later reopens it.

Today the simulator owns a PtyPort member, hands it to SimRunner, and reports the device path through PtyPort's devicePath(). The shared PtyPair type now opens the master through posix_openpt, grantpt, unlockpt and ptsname instead of openpty. It also records an error string on failure. So I am moving the simulator and SimRunner onto PtyPair and retiring the separate type. The device path becomes slavePath().

The important choice is the constructor argument. PtyPair can keep its own descriptor on the slave open. If it does, the master never sees the last slave close, and the runner's hangUp path, which lets it ride out the program closing and reopening the port, would probably never fire. So I construct it with false and note why beside the member.

I still need to look at whether start() checks PtyPair's stored error and reports it rather than going on with no master. The PtyPort header and source probably also need removing from the build.

A test should confirm three things. First, that devicePath() names a slave that can be opened. Second, that closing that slave makes the runner drop the link. Third, that reopening it brings the link back.